The "Možnosti" settings dialog can only edit the practice's own settings. It is tied to one PracticeSettings object and one ini file, and it carries a re-test flag so it can special-case the time limit during a re-test. The teacher also needs to edit a class's settings with the same dialog and the same validation. At present the dialog cannot be pointed at anything but the running practice. It should load from, and hand its values back to, whoever owns the settings, so that the same dialog works for both the practice and a class's file.

Right now TFRozsah takes a PracticeSettings reference, the ini file path and a retestActive flag. FormCreate calls LoadRozsahValues with all three, and BBOKClick calls ApplyRozsahValues with them. The re-test flag leaks into both functions. During a re-test, load reads the configured CasLimit from the file rather than from memory, and apply passes the flag as keepTimeLimit so the limit in memory is left alone. Callers then use rangesTouched, timeLimitTouched and timeLimitValue afterwards to decide what else to do. This welds the dialog to the running practice, so it can't serve a class's file.

I want the dialog to depend only on a SettingsOwner, passed by reference, which has to outlive the dialog. On load it asks the owner for the values. On OK, after the existing inadmissible-range check with its warning, it hands the owner one bundle: the values plus the two touched flags, as a SettingsEdit. The owner, meaning the practice or a class, then decides how to save and apply. The re-test special case moves into the practice's owner, where it belongs. I could keep the flags on the dialog and add a class-file mode beside them, but that would grow the branches. Passing the touched flags along with the values also makes timeLimitValue unnecessary, so I drop it. The rangesTouched and timeLimitTouched getters stay on the dialog.

As a result, LoadRozsahValues and ApplyRozsahValues lose the re-test parameter and always use the limit in memory. The practice's owner must therefore keep re-test handling itself, probably by loading the configured limit from the file and by not overwriting the re-tested exercise's limit on apply. That needs a careful look, because otherwise a re-test would quietly lose its limit. historyAccess and wrongResultsAccess become TeachingAccess in RozsahValues. The dialog casts to qint32 for TabSheet4 and back when reading, and the batch writer casts too. I need to check that every value the combo can return converts cleanly to TeachingAccess. Every caller that built the dialog with the old four arguments, or read timeLimitValue, has to change.

Tests should pin a few things down. With a fake owner, FormCreate shows exactly what values() returns, including both access fields. OK with valid ranges calls applySettings once, with the current values and the correct touched flags, including a range changed and then changed back. An inadmissible range shows the warning and never calls the owner. The practice's owner still preserves the re-tested exercise's time limit while writing the configured one to the file.